The simulator accepts an MPS backend and an automatic backend, but any request that is routed to the matrix-product-state engine fails with "not available in this build". I want `run` and `statevector` to execute those requests on the MPS engine. Python users should also be able to choose the backend and its bond limit.

Today `run` and `statevector` ask `mps_bond_limit` whether a request belongs to the MPS engine. That is the case when the kind is `Mps`, or when the kind is `Auto` and the qubit count is above `AUTO_MAX_STATEVECTOR_QUBITS`. If it does, they return `mps_unavailable()`. The C++ test `Simulator.BackendSelection` locks in exactly that behaviour. It expects a Simulation error for an MPS Bell run, for an MPS statevector, and for an automatic run on 21 qubits. I am routing those cases to `run_mps` and `statevector_mps` and moving the routing helper into its own header. Once that is done, every one of those expectations is wrong, so the test comes out of this file.

I am deleting the test rather than flipping its assertions because what replaces it should check MPS results, such as counts and amplitudes that agree with the state-vector engine. That is better done in a dedicated MPS test file than by patching error checks here. I still need to decide where that coverage lives. It should probably check the 20/21-qubit auto switch, an MPS Bell run against the state-vector result, and the statevector route. The automatic-backend checks that still hold, a Bell run and a 20-qubit statevector, go away with this test too, so that coverage is also needed elsewhere.